The history commands have a few rough edges. If `history extract` or `history export` is given the history file itself (or one of its companion files) as the output, the history is overwritten. `export` also writes the CSV straight onto the target, so a failure or interruption destroys whatever file was there before.

`--step`, `--from` and `--to` take any integer CLI11 accepts, negatives included. Their error messages also differ from those of the other whole-number options.

`history list` prints the stored switches text as-is, even if it holds control bytes or text that is not UTF-8.

All of these should be refused or handled cleanly.

Today `Export` opens the output with `fopen(..., "wb")` inside the small `CsvOut` class. It writes about 1 MB at a time and removes the partial file when a write or close fails. That truncates the target at the very start. An older CSV at that path is gone the moment export begins. If the output path is the history itself, the history is truncated before `ForEach` has read much. Nothing compares the output with the input, for `extract` either. `--step`, `--from` and `--to` bind straight to `long long` members, so a negative step parses fine and the error wording comes from CLI11.

For export I drop `CsvOut` and write through `ReplacingFile` from the atomic-write module. That module already writes to a temporary file in the target's folder and renames it over the target only after everything is written. I keep the 1 MB chunking myself: append to `text`, and once it reaches `1u << 20` call `csv.Write` and clear the buffer. This keeps memory flat. A final `Write` and then `Commit` finish the file. An `IoError` from the writer is rethrown as an `AppError` prefixed with the output path, matching the old message shape.

A replacing write alone does not protect the history. The rename would still swap it out from under a later run. So before either `extract` or `export` touches anything, I check the output against the history with `SameFileClash(out_, file_, true)`. On a clash I return the usage error, exit 2, and document that in the header. I put this check next to the existing empty-output check, ahead of any number parsing, so the refusal comes before anything is read or written. What the third argument covers, presumably the companion files, still needs a look in `same_file`.

For the numbers, the option values become strings. They go through `ReadWholeOption`, the shared reader the run and continue commands are moving to, with a range from 0 to the `int64_t` maximum. A missing `--from` keeps the `long long` minimum as its default. A missing `--to` keeps the `int64_t` maximum, which is `long long`'s maximum on the usual platforms, so the `from > to` check still works.

For `list`, each row's switches goes through `SwitchesFromText` before anything is printed. A bad row then fails the whole listing with a `HistoryError` naming the file and the snapshot's step. No partial listing or JSON reaches the terminal. Rejecting the row is better than escaping it, because the listing should show only forms the program itself writes.

Separately, `main` now catches signals in a mode where file-only commands stop at once. I add `StopsAtOnce()` so it can tell that `list`, `extract` and `export` are among those. With the replacing writer, an export that stops early should leave the old target untouched. The pending temporary file is probably cleaned up by the signal handlers.

Tests should pin down the following:
- Export or extract onto the history path, or onto a companion path, exits 2, and the history is byte-identical afterwards.
- An export that fails partway leaves an existing target unchanged.
- `--step -1` and a non-numeric `--from` give exit 2 with the shared reader's wording.
- `--from` greater than `--to` still reports the ordering error.
- A history holding malformed switches makes `list`, in both text and JSON form, fail with the step number in the message.
- A valid history still lists exactly as before.